The program version number lives inside the Qt application class, so any code that only wants to print the version has to depend on the whole app. The command-line tool should report the same version as the GUI, from one shared source that cannot drift.

Right now the "--version" answer in AnswerInfoOption prints "Krashball-Verwaltung" followed by CKrashballApp::kVersion. main likewise feeds that constant to QApplication::setApplicationVersion. So the version belongs to the Qt app class. The krv command-line tool cannot use it without pulling in Qt app code, and a second copy of the number would drift. I am also cutting other code loose from CKrashballApp, for example HelpKey and ColourNotice moving to ProgramServices, so keeping the version on that class works against that.

I'm moving the version into a small standalone header, ProgramVersion.h, with a constant kProgramVersion in namespace krv. This file and main both read it. The printed text and the return code 0 stay as they are. Whether CKrashballApp::kVersion is removed or kept as an alias still needs a check across the project. The krv test should confirm that "krv --version" exits 0 and prints exactly "krv " plus kProgramVersion and a newline. That ties both programs to the same constant.